Updating modifier lifetimes costs more per tick than it should. Each tick, the pawn state evidence is rebuilt for every parent that a tracked modifier names. Each rebuild allocates fresh word vectors and fills a per-tick hash map that is cleared again afterwards. Each tracked modifier also looks up its state bits in an ordered map again on every tick. This happens on the hot path of demo parsing and adds up over a whole match. Results must stay exactly the same while the per-tick allocation and lookup overhead goes away.

Today `ModifierLifetimes::update` clears `evidence_cache_`, an unordered_map from parent handle to an optional vector of words. For each tracked serial it then calls `evidence`. On a miss, that finds the pawn and calls `StateEvidenceKeys::read`, which reads the three masks into three fresh vectors, ORs them into another new vector, and moves it into a new map node. After that the loop calls `state_bits_.at(it->second.key)`, which is a std::map lookup on a pair key, for every watch on every tick. So every tick pays for allocations and for a hash-map rebuild and teardown, even though the set of parents is small and the word vectors have the same shape from tick to tick.

I'll keep the evidence storage alive between ticks. It becomes a vector of entries, each holding the parent, a readable flag, and a words vector that keeps its capacity, plus a count of how many entries this tick has used. Resetting then only means setting the count to zero. A tick usually asks about a handful of pawns, so a linear scan over up to 16 entries is cheaper than hashing. Past that I fall back to an unordered_map from parent to index. It is built lazily the moment the count passes the threshold, and cleared only when it is not empty. Keeping the map and just emptying it each tick would still cost node churn. Scanning without a limit would go quadratic if a demo had many parents.

To fill words without allocating, I need a `read_into` on `StateEvidenceKeys` that clears the caller's vector and ORs each mask's words into it in place. Its result must match `read`, so I'll rewrite `read` on top of it. Mask keys that are empty are skipped. An entity with no fields fails the read, and so does a value above `kMaxWord`. When the read fails, the entry is marked not readable and `evidence` returns null, just as the old `nullopt` did. Non-pawn parents are handled the same way. The returned pointer is valid only until the next call, because `emplace_back` can reallocate `evidence_`. The loop uses `words` before it asks for evidence again, so that is fine, but the header comment should say so.

For the state bits, a `Watch` now stores a pointer to the vector inside `state_bits_` in place of the key. That works because std::map nodes never move on insertion. `track` already gets that reference from `bits()`, so the pointer is free to take. The catch is copying: a copied `ModifierLifetimes` would keep pointers into the source's map. So I'll delete the copy operations and default the move ones. Moving a std::map keeps its nodes in place, so moved-in watches stay valid. `create` returns by value, which needs the move constructor, so I'll declare the default constructor explicitly too. Any call site that copies a `ModifierLifetimes` probably needs a look.

There are a few edge cases. When a parent already has an entry from earlier in the same tick, it must be found and not re-read. That holds both below the threshold and after the switch to the map. At the moment of the switch, every earlier entry has to be put into the map, and then the new one as well. An entry that was reused from a previous tick and is now unreadable must not leak stale words. The readable flag prevents that, since stale words are never returned.

Tests should cover `read_into` against `read`, including the cases where one of the masks fails. They should run `update` with more than 16 distinct parents and with repeated parents, and check that the confirmed applications are the same as before. They should also check that an unreadable pawn on one tick, following a readable one, gives undecided/skip behaviour and not stale evidence.